The bootstrap spends much of its time summing index values. Every time it computes a sample's STAR_ICMi or GIG index, it works out again which order the metrics are added in and which normalisation step each metric belongs to. Nothing in that changes during a run. I want the bootstrap to be faster by avoiding that repeated work. Its results must stay exactly the same, down to the last bit, because floating-point sums depend on the order their terms are added.

Today `rawIndex` in `RunInputs` hands `starMetrics()` or `gigMetrics(gig)` to the template `weightedSum`, with a lambda keyed by `MetricId`. On every call, `weightedSum` fills a `std::array` of `maxIndexMetrics` entries, placing each weighted value at its `sumPosition`, and then adds them in order. The lambda does its own lookup through the `stepOf` member to find the normalisation step for each column. All of this sits in the innermost loop of the bootstrap, yet the ordering and the column-to-step mapping are fixed once the run's steps and GIG are known.

So I will work out the order once in the constructor. A shared helper will build each index's terms (column and weight) in sum order. `RunInputs` will keep those terms for both indices, plus a parallel vector giving each term's normalisation step. `stepOf` is then only needed while the constructor runs, so it becomes a local there. `weightedSum` will take the ordered terms and a lambda indexed by term position. It will be forced inline, since it runs millions of times. Just inlining the old template would still rebuild the array on every call, so it is not enough. `computeIndices` has to move to the new signature too, and the old overload taking a `MetricTable` goes away.

The arithmetic must not change. The sum still starts from the first term's product and adds each later product in position order, so the results should be bit-identical. Building the terms with `at()` keeps the bounds check on `sumPosition`. A repeated position would quietly leave a zero-weight term, which is worth checking. A test should confirm the bootstrap outputs and the computed indices match the previous values exactly.